The game can only be played with the keyboard and mouse today, and a connected gamepad is ignored. Players want a pad to work on both the desktop and browser builds. The D-pad or left stick should run, and the south or east face button should jump. The pad should work alongside the keys, and pulling the pad out must never leave a direction stuck.

Right now pollInput fills both records of InputState, firstInput and secondInput, from the same key state in one poll. It reads keys through the InputDevice function pointers, then the mouse button, then the cursor. I want the pad to enter the same way. So I give InputDevice a fourth pointer that returns a PadState, and pollInput calls it last. Whatever the pad holds, as padHeld translates it, is ORed into the cursor left/right and keyX fields. Because the pad only adds to those fields, the game cannot tell pad from keys, and the two records still agree. I prefer this to having the game read the pad directly. Each build then needs only its own readPad, and the poll stays testable with a fake device.

There are edge cases. A pad that is pulled out reports not connected with stale readings, so padHeld must return nothing and the next poll lets go of everything. The fake device has to grow a pad function. Tests should pin the query order, where the pad comes after the cursor. They should also check that a held left key and a stick leaning right both count, and that a disconnected pad clears both records. The header now includes the gamepad header so that PadState is available to it.